A label file that holds no objects should mean "this image was checked and has nothing in it", a background image, and not be treated like an image nobody has labelled yet. VOC is where this matters most. Saving an empty annotation list has to leave a proper VOC file that other tools can read, with the filename and the image size. Reading it back must count as a full, successful read of zero objects, not a missing or failed file. Files that LabelImg or other tools mark as verified, by attribute or element, must still load.

The VOC round-trip test saves a list with saveAnnotations and reads it back with loadAnnotations, which returns only a QList<Annotation>. An empty list back from that call says nothing useful. It could mean the file was absent, could not be parsed, or really held no objects. Background images depend on that last case, so I want the test to read through a call that also reports whether the file was read in full. I'll use readStoredAnnotations, assert complete(), and compare its annotations against the expected list as before. Then I add a row where the saved list is empty and the expected list is empty too. The save path probably needs a look: saving nothing might today skip the write or remove the file instead of writing an annotation with no objects.

An empty file is also only worth having if other readers can use it. So after every round trip, with objects or without, I check that the XML holds a filename element and the image's width and height, 200 and 100 for the test image. I check the raw bytes from vocXmlPath rather than parsing them, and pass them in as the failure message so a miss shows what was written. countAnnotations must still agree with the expected size, which is 0 for the new row.

On the reading side, I add two rows. The first is a LabelImg-style annotation with verified="yes" on the root, a size and no objects, which must parse to an empty list with no error. The second puts a verified element next to an object, and the object must still come through. A stray element or attribute must not make the reader reject the file or lose objects. The YOLO tests get the matching checks: an empty txt round-trips as complete at the expected path. The folder-session and window tests cover how background images are listed apart from unlabelled ones.